When a node process writes lines faster than the desktop page can run them, the host queues them without bound. This is worst on the GTK window, where WebKit keeps accepting script calls no matter how far behind the page is. Memory grows and the page lags ever further. The wanted behaviour: a node's output pauses while the page is far behind, nothing is dropped, ordinary events never block, and line throughput stays at least as good as today.

Today DesktopShell::emit takes a Json payload by value. The batcher builds a Json array, and deliver_events hands that array to the backend, which serialises it for the page. Every node line becomes its own Json object that is serialised on the UI thread. Nothing in this path knows whether the page actually ran a batch. The GTK window's deliver takes the Json and returns at once, while WebKit queues the script call. Backpressure therefore cannot exist.

My plan is for the reader thread to frame lines as JSON text itself. A new emit_framed passes them on, and the batcher only joins them. deliver_events then receives a shared_ptr to const string, written once. The batcher tracks bytes pushed but not yet taken and blocks a framed push while over its cap. Only reader threads call emit_framed, so pausing them is exactly what I want, and plain emit stays non-blocking. Backends differ in when a batch counts as taken, so the constructor takes an Intake mode. With at_delivery, the shell marks the bytes taken right after deliver_events. With page_reports, the backend calls the function from batch_taken when the page has run the batch. GtkShell uses page_reports, and GtkWindow::deliver gains a `taken` callback.

The edge cases are about `taken` firing exactly once. It must fire when there is no window, when the page crashed or reloaded, and when the call failed, or readers will stall forever. The callback holds a weak_ptr to the batcher so it is harmless after shutdown, and close() must release any blocked reader. Tests should check that readers pause above the cap and resume after `taken`, that close unblocks them, and that order is preserved. The throughput bench needs updating to count framed lines.